A save that claims a brand-new file name can still overwrite a file that another program creates at that name during the claim, because the claim ends in a plain rename. The claim should never replace anything at the name and should report "file exists" instead. The numbered writer's no-replace rename also fails outright on file systems that allow neither such a rename nor a link.

This file has a local RenameWithoutReplacing, which WriteFileNumbered uses to try names like prefix + "%03d" + suffix. It tries renameat2 with RENAME_NOREPLACE first. If that returns EINVAL or ENOSYS, it links the temporary to the target and then unlinks the temporary. If the link fails, it returns that errno, so a file system that refuses links (EPERM, EOPNOTSUPP) ends the numbered save with an error. Meanwhile the claim path in PutInPlace still uses plain rename, which replaces whatever is at the name.

The claim needs the same helper, so I'm moving it into the shared runtime as rt::RenameWithoutReplacing. It gains a last fallback for when link is refused: lstat the target, return EEXIST if something is there, otherwise rename. That leaves a narrow gap between the check and the rename, and the header comment should state it. This file then drops its copy and calls rt::RenameWithoutReplacing.

Because EEXIST now comes back from a claim, WriteErrorNumber needs to map it to kErrFileExists. Tests should check that the errno mapping holds, and that the helper leaves an existing file untouched both on a local file system and through FUSE.